Cleaning up audio helpers is all-or-nothing today. The only tracking is one program-wide job, and ending it, plus the sweep of helpers from the program's folder, kills every helper the program runs. When the engine wants to end its own encoders and effect decoders, it has no way to do that without also ending the studio monitor, a cue or a duration measurement that happens to be running. I want each owner to be able to track its own helper children and kill only those, while everything else keeps running. A reused process id must never be mistaken for one of its helpers.

Right now this file tracks helpers in a single static TAudioJob. AssignPidToAudioJob reads the process's start time, drops members that have ended, and appends the pid with its start time if it is not already there. ShutdownAudioJob swaps out the member list under the lock, kills each member through KillIfOurs with a SameProcess check, and then calls KillAllOurAudioHelpers. Identity is the pair of pid and start time, and that is the right basis. The problem is that there is only one bucket, and the only ways to empty it end everything.

The per-owner need is the same bookkeeping applied to a separate list. So I'm pulling the logic out of the job into free helpers that work on any vector. TJobMember becomes a general TMember. SameProcess moves above the job. AddMember takes over the prune-then-insert logic. KillMembers takes over the kill loop. The audio job and a new per-owner group then share one implementation, and I avoid a second copy of the start-time comparison that could drift. I'm not making the job one instance of the group because the job carries its own Exists flag, its own lifetime and the final sweep, and none of those belong to an owner.

The group is a small class with a pimpl holding a mutex and a member vector, so the header only needs memory and cstddef. Add locks and calls AddMember. KillAll swaps the members out under the lock and kills them after releasing it, the same way ShutdownAudioJob does, so a slow kill never blocks another thread's Add. Count prunes ended members before reporting, so it reflects only what is still running. The class is non-copyable because it owns a mutex and the list of live processes.

There are a few edge cases. AddMember ignores a pid of 0 or less. It also ignores a process whose stat cannot be read or which is already dead. The old code only checked that the stat could be read, so a zombie could previously join the job. A side effect of moving the stat read into AddMember is that AssignPidToAudioJob now sets Exists and prunes ended members even when the new pid turns out to be unreadable. I think that is harmless, since Exists only means the job has been used. Pruning on every Add keeps a long-lived group from collecting stale entries whose pids could be reused.

Elsewhere, IsChildHelper still uses FileNamePart, so I'm dropping the local copy and including profile/utext.h, which probably already provides it. I need to check that its behaviour on paths without a slash matches the local version. The header comment promises that a child started with TProcessOptions::Group joins the group. That means the process-launch code has to call Add on the given group after spawning, which still needs a look. The engine and the other owners then need to hold a group each and call KillAll in their clean-up instead of the program-wide path.

Tests should cover these points. Killing one group leaves a helper that belongs to another group, or to no group, running. Add(0) and adding an ended process leave Count unchanged. Count falls once a member exits. KillAll empties the group, so a second call does nothing. Finally, if a member exits and its pid is reused by an unrelated process, KillAll does not signal that process, because the start time no longer matches.